The report engine's own windows, such as "Report Status" with its Cancel button, always show English. This holds even when the user runs under pt_BR and the program ships a Portuguese catalogue. Qt's standard dialogs already follow the user's language, so the engine's windows stand out. They should appear in Portuguese when the catalogue is present and fall back to their English source texts for a language without one. The status messages for generating a page, printing a page and writing the workbook should follow the same rule.

Right now JanelaStatus builds its title and its Cancel button from QStringLiteral, so nothing reaches a translator. Its public mostrar takes a ready-made template containing %p from whoever calls it, so the status phrases live as literals at the call sites. Because the class has no Q_OBJECT, calling tr inherited from QDialog would look texts up under QDialog's context, not this window's. I'll give it its own translation context with Q_DECLARE_TR_FUNCTIONS (JanelaStatus) and route the title and button through tr. I'll also move the three phrases into the window itself as separate entry points: generating page, printing page, and writing the workbook. That way each whole sentence is extracted under one context, with %p left for the translator to place. mostrar then becomes private so callers can't bypass translation, and every existing caller has to be moved to the matching entry point, which I still need to check. A texto() accessor lets tests read what is shown.

Writing the workbook has no page, so I pass 0. I need to confirm that mostrar leaves a template without %p untouched and does not append a number. DialogoSaida and the shared button helper get the same treatment. That reverses the old test asserting the engine keeps English texts. The new test should cover both cases. Under pt_BR with the catalogue loaded, the title, the Cancel button and the status lines should come out in Portuguese. With a locale that has no catalogue, they should keep the exact English sources.